The spatial grid used during cleanup to detect near-duplicate points gives each occupied cell its own vector of points. With many points spread over many cells, this means one small heap allocation per cell and poor memory locality, so building the grid and querying it is slower and uses more memory than it should. Lookups should return exactly the same results as now, with fewer allocations and better cache behaviour on large inputs.

At present, when the grid is not flat, `insert` puts each finite point into `m_cells[keyOf(p)]`, which is a `std::unordered_map<Key, std::vector<P>, KeyHash>`. The neighbour query then looks up each adjacent key and runs `std::any_of` with `equal` over that cell's vector. Every new cell allocates a separate vector, and most cells probably hold only one or two points, so the allocator overhead outweighs the data. I plan to store all points in one `m_points` vector. Each entry holds the point plus the index of the previous point in the same cell. The map then maps a key to a `size_t` that is the cell's newest entry, and `kNone` ends the chain. On insert, `try_emplace(keyOf(p), kNone)` fetches or creates the head, I push the point with the old head as its `before`, and I set the head to the new index. An open-addressing table would be another option, but keeping `unordered_map` and changing only the mapped type makes the change small.

The query walks each chain from newest to oldest and stops at the first match. Order does not affect an existence check, so results stay the same. The flat path with `m_all` is untouched. In the constructor I reserve `pts.size()` for both `m_cells` and `m_points`, which is an upper bound because non-finite points are skipped. A test should insert several points into one cell and into neighbouring cells, then confirm that exact and near matches are found. It should also confirm that an empty cell, non-finite input, and a point just outside the margin all return false.